Importing addresses or IOTA references cuts the key field to its width: 12 characters for a call, 5 for a reference. When the cut ends on a space, the stored key keeps that space. Such a key does not read back as itself. On the next import or export round trip it lands on a different station's entry. A cut key should match the trimmed key it would read back as.

At present ImportAddresses sets e.Call from UpperAscii(f[0]).substr(0, 12), and ImportIota sets e.Reference from UpperAscii(f[0]).substr(0, 5). Take "W1ABCDEFGHI  X". Cut at 12 it becomes "W1ABCDEFGHI " with a trailing space. Merge keys on the exact string, so that entry does not match a plain "W1ABCDEFGHI" line. Probably because the next import trims every field, the exported entry then reads back as the shorter call and merges into another station. I want to trim spaces after the cut. Trimming before the cut would not help. I'll put upper-casing, cutting and trimming into one small helper so both importers share it.

An edge case to watch: a field that is blank after the trim. ImportAddresses already counts an empty Call as an error, and that check runs after the key is set, so it still applies. The test imports a cut call next to the plain one and expects one merged entry with Call "W1ABCDEFGHI". It also imports the IOTA reference "NA 1 X" and expects the single entry's Reference to be "NA 1".